The door-frame check accepts negative values for the cover, length, thickness, bar distance, door height and load. They cannot be typed, but they can be pasted. They then produce a negative moment and steel area in the result. Negative input should be refused with a clear message before any calculation runs.

Right now checkDoorFrame validates the material grade and rebar class and the wall/beam choice. After that it refuses only a zero L or a zero b. A pasted negative c, L, d, a, b or qe gets through, and the computation goes on to report a negative moment and a negative steel area as if they were real results. The entry fields take no minus sign, so pasting is the only way to get there. That is easy to overlook.

I'll put one combined check on all six fields, returning "输入数据不能为负数，请重新输入" under kInputTitle. It goes after the material and selection checks and before the zero checks. That order means a negative L or b gets the negative-value message instead of passing the zero test and going on. The partition-wall and side-wall checks get the same message, so the wording matches across windows. Tests should confirm that each of the six fields refuses a negative value on its own, that a zero L or b still gets its specific message, and that valid positive input returns no refusal.